The loop-volume test helper reports failures badly and can leave mounts behind. When a command exits non-zero, the message also carries an unrelated process error string tacked onto its output. If building the image fails, the problem surfaces later as a confusing "file missing" complaint from mount. When a normal unmount fails at teardown, the volume stays mounted. Mounting twice quietly forgets the first mount. I want clear single-cause error messages, the image-build failure reported as such, and teardown that always gets rid of the mount. I also want the mount handling usable for mounts other than loop images.

Today `LoopVolume` owns a private `run` helper. It starts the program with merged channels and waits up to 60000 ms. On any failure it sets `m_error` to the program name, then the trimmed output, then `process.errorString()` appended directly. QProcess still returns some error string when a process simply exits with a non-zero code, so a plain refusal such as mount saying the device is busy ends up glued to unrelated text with no separator. The constructor runs mkfs through the same helper and ignores the result. If mkfs is missing or fails, `mount` then tries the nonexistent image and overwrites `m_error` with mount's complaint, which hides the real cause.

Teardown is fragile too. The destructor only calls `unmount()`. If `umount` fails because something still holds the mount point, the volume stays mounted and nothing reports it. `mount()` also assigns `m_mountPoint` without checking whether one is already set, so a second mount makes the first one impossible to undo.

I plan to split the mount bookkeeping into its own small `Mount` type and turn `run` into a free function that writes into a caller-supplied error string. A mount is not specific to loop images, and other helpers can probably reuse it for bind or tmpfs mounts. That is better than copying the mount-point tracking into each volume kind. `run` picks one explanation. If the process did not finish or did not exit normally, meaning it failed to start, timed out or crashed, the error is `errorString()`. If it ran and refused, its own output explains the failure. If that output is empty, it reports the exit code. `Mount::mount` rejects a second mount and says where the existing mount is. `Mount::unmount` keeps the mount point on failure so the destructor can still act. The destructor falls back to `umount -l` and discards that error, because nothing can be reported from there. `LoopVolume` stores the mkfs failure separately in `m_imageError`. It refuses to mount when that is set, and `error()` prefers it over the mount's error.

The header needs matching changes. It needs the `Mount` declaration, a `m_mount` member, `m_imageError`, the removal of the member `run` and of `~LoopVolume`, since the member's destructor now does the cleanup, and `error()` declared out of line. Anything that read `m_error` directly probably needs a look.

Tests should pin down these cases. A failing mkfs makes `mount()` return false, and `error()` names mkfs rather than mount. A second `mount()` on the same object fails with the "already mounted on" message. A refusing command yields its output with no trailing process error text. A volume whose mount point is busy at destruction still ends up unmounted.